Two cases of the diary restore are not pinned by tests, and both can reach files outside the diary.

First, a month file or a year folder may now be a link to a place outside the diary. A restore would then move files through that link or set the link aside, and an undo after a kill could not follow that. Such a restore should be refused with the usual "could not be put in place" message, and nothing in the diary or outside it should change.

Second, if the program is killed while the archiver is still extracting, the archiver must end with it. It must not refill a staging folder that the next start has removed.

The restore extracts the archive into a staging folder, sets the current months aside and moves the restored ones in. A kill at any step is undone at the next start by RestoreStaging::RecoverUnfinishedRestores. The existing tests cover a restore that cannot put the archive in place and one cut off by the program's end. They do not cover two situations that the staged commit and edit save tests are now being hardened against: links inside the diary, and a child process that outlives its parent.

The first situation is a diary whose year folder or month file has been moved outside after the backup, with a symlink left in its place. A restore of that diary has two bad options. It can move a month through a path that passes the link, so the write lands outside the diary. Or it can set the link itself aside into staging, and an undo after a kill would then need to follow it. I want the restore to refuse instead. The user should see exactly "The restored files could not be put in place.\n\nThe diary was put back as it was.", and run.succeeded should be false. I test both shapes in one loop of cases, "data/2024" and "data/2024/202401.txt", and rebuild the original layout after each case. To prove nothing moved, I take a TreeSnapshot of the diary and one of the outside folder, and expect SnapshotChanges to be empty for both. That is stronger than the DiarySnapshot comparison, because it also sees the link and its target. LeftoverFolders() must be empty as well. I still need to check that the restore path really detects links in the month tree before it moves anything. If it does not, this test will fail and the restore code will need the check.

The second situation concerns the archiver, a separate process started by ArchiverRun::Start. If the program is killed while the archiver is still extracting, the archiver could keep writing into the staging folder after the next start has removed it, and so recreate it. To make that observable, I replace the share/tavimor/7z/7z script with one that, for the extract command "x", writes its own pid to a file and then runs exec sleep 600. The exec keeps the pid the same, and any other command is handed to 7zz. A PausedChild starts a RestoreStaging and the extraction, waits until the pid file has content, and then pauses. While it is paused, a second copy's RecoverOpenedDiary must show no dialog and must leave the one staging folder in place, because that restore is still at work. The child is then killed when its scope ends.

After the kill I put the original script back. Then I poll /proc/<pid>/stat and read the state character just after the last ')', since the command name may itself contain parentheses. I treat an empty read or "Z" as ended. The ending comes from the system and is not immediate, so I allow up to 1000 polls with 10 ms sleeps. If the archiver is still running at the end, I kill it myself so it does not leak past the test, and the expectation records the failure. Making the archiver end with the program probably needs ArchiverRun to ask the system for that when it starts the child, for example a parent-death signal on Linux. I still need to look at how the child is launched.

Finally, UndoUnfinishedRestores(m_diary) must report "A restore that did not finish was found and undone.\nThe diary is as it was before that restore." After that, the diary must match its state from before the restore and no leftover folders may remain. The first test needs the TreeSnapshot support header, which the staged commit and edit save recovery tests use too, so I include it here.